Labels across the app are plain Qt labels that guess whether their text is rich text, so a date, price or other string that looks like markup can be drawn as HTML. Only the eliding and wrapping labels opt out today. Every label should show its text literally and behave the same way.

Today the age screen builds its "dateLabel" as a bare QLabel. TableCell::makeLabel and the superscript badge do the same. The image views, PickerMark and RoundPictureLabel derive straight from QLabel. Only ElidingLabel and WrappingLabel call setTextFormat(Qt::PlainText) in their constructors, so every other label keeps Qt's auto-detection. Setting the format at each creation site would be easy to forget. Instead I'll put one label type in the platform layer and make it the common base and the default for new labels. It has to stay a QLabel, because makeLabel still returns QLabel* and creatQuestionLabel's result is still used as one. Once it sets plain text, the two subclasses' own calls become redundant and can go.

Members such as priceLabel_, moneyLabel_, tipLabel_, titleLabel_ and quantityLabel_ change to the new type. The code that fills them probably relies on its behaviour, and each needs a look. I also need to check that no caller relies on HTML in a label, since that would now show as literal tags. The image views should only pick up a new base. A test should give a label text such as "<b>x</b>", check that it shows literally with textFormat at PlainText, and check that eliding and wrapping still measure correctly.